On both password screens, the login screen and the change-password screen, the buttons look inconsistent. OK, Esci/Chiudi and "Cambia password" don't share the height of the password fields. Their labels can sit tight against the button border. The bottom button row doesn't line up with the field row above it. Every button on both screens should be exactly as tall as the fields and keep clear space around its text. The bottom row should start under the field's left edge and end under the right edge of the field row, so each screen looks like one aligned grid.

Right now the login screen sizes its buttons one by one. OK gets `setMinimumSize(64, 34)`, while Esci and "Cambia password" are plain QPushButtons at whatever size the style gives them. The change-password screen doesn't size its buttons at all. The password field only has `setMinimumHeight(34)`, so nothing forces a field and a button to end up the same height. The alignment problem comes from the layouts. `fieldHolder` wraps each field in a row with a 6-pixel inset on every side. The bottom QHBoxLayout has no inset, so Esci sits further left than the field and the last button sits further right than the field row.

I'll make one shared button factory in the passwordui helpers, next to `passwordField` and `fieldHolder`, and build every button on both screens with it. It sets the object name, the text, a bold font, and `setAutoDefault(false)`, which replaces the per-screen loops. It gives a fixed height equal to a shared row height, and the field switches from a minimum height to a fixed height with the same constant. Fixing both sides is what makes "equal" hold; two minimums would not. The width is at least 88, or the text advance plus 16 pixels of padding per side, measured after the font is set so the metrics match what is drawn. The field inset becomes a named constant, and both bottom rows use it as their left and right margins. While I'm there, the caption label setup repeated on both screens moves into a small helper too, using the style font helpers, which I need to confirm fit.

The test should be data-driven over both screens. For each one it checks that every button is visible and matches the field's height. Each button must be at least its text width plus 24, and it must lie at least 12 pixels inside the window. Esci's left edge must equal the field's left edge. On the login screen, OK sits inside the field row, so the last button must line up with OK's right edge. On the change screen, it must line up with the field's right edge.